A problem's place in a test is kept as free text such as "choices[2]" or "explanation", so the editor has to parse strings to find which widget to highlight and order problems by string prefixes. This is fragile to misspellings and format changes. Places should be structured data that the editor can use directly.

Today QuestionEditor::fieldOf compares problem.field against the literals "text" and "key" and checks for the prefixes "choices" and "explanation". For a choice it cuts the index out of the brackets with section(), then clamps it to 0..4 before picking the edit. Any drift in how the reader spells a field silently yields nullptr. Once Problem carries a structured place, with a field and an index, these checks become a switch on problem.place.field, and Choices takes problem.place.index directly. I keep the existing clamp, so an index of -1, which means the list as a whole (as with a look-alike warning), still lands on the first choice, just as the old toInt of an unbracketed name gave 0. Key still resolves through the question's right choice.

I add a default branch that returns nullptr. This covers Settings, Note, Unknown and the other fields that have no widget here. The string form stays available through contentName for anything that still needs text. A test should check that choices[3] maps to the fourth edit, that an unindexed Choices place maps to the first, and that a non-question field gives nullptr.